The two candidate review settings commands, save_candidate_review_profile and set_candidate_review_slot, are listed in the command table but do nothing, because they are still bound to the empty placeholder body. A front end that saves a review profile or assigns a review slot gets no effect. Both commands should read their record argument, reject a malformed one with an argument error that names the command and the "input" argument, and otherwise apply the change to the app's shared state. Candidate review cannot be configured until this works.

Right now each command table entry pairs a name, a run mode and an argument schema with a body. Both candidate review settings entries take a required "input" record and run serially, but their body is `unbound`, so dispatching them has no effect. The readers and handlers probably live in a candidate review commands header, which this file does not include yet. It has to be included.

Both commands do the same thing: get the "input" record, parse it with a typed reader, turn a refusal into an argument error, and then call the handler. I could write that out inside each lambda, but it would be repeated, and more record-taking commands in the table are still unbound. So I'm adding a small template, `with_input`, in the anonymous namespace. It takes the command name, the Args, a reader and a body. If `a.record("input")` returns nothing, it passes a null `kit::json::Ordered` to the reader, so the reader decides what an absent value means. A failed read becomes `std::unexpected(argument_error(command, "input", error))`. The table lambdas stay one line each, which matches the comment at the top of the file about lambdas that call the body.

The profile handler also gets `s.source_history.get()`, which may be null, so it probably has to cope with that. The slot handler gets only the app and shared state. Tests should dispatch each command with a valid record and check that the state changes. They should also send a malformed record and check that the error names the command and "input", with nothing changed.